Downloading a page from a device is capped at one fixed time for the whole request. A large log page from a slow but working device is cut off before it finishes and reported as timed out. We still need to bound devices that hang, but a page that keeps arriving should be read to its end. Only a transfer that stalls, or crawls far below any real device's rate, should count as timed out.

Today HttpGetLimits carries transferTimeoutMs, 30000 by default and described as covering the whole request, connect included. attempt() receives it as transferMs and hands it to curl as CURLOPT_TIMEOUT_MS. That wall-clock cap is the problem. It cannot tell a device that is hung from one that is sending a big page slowly, and a larger default would only make hung devices cost more. So I am dropping the overall cap and using curl's low-speed guard instead. A transfer that averages under a byte rate for a number of seconds gets cut. I'll replace the field with stallBytesPerSecond and stallSeconds, with defaults of 256 bytes/s for 30 s, and write the header comments to match. The comment on TimedOut also changes: it now means the device connected and then the transfer stalled. The connect time-out and its retries stay as they are, so a device that never accepts the connection still costs only the connect waits.

Every place that sets transferTimeoutMs has to move to stallSeconds: attempt(), HttpGetToFile, the download and collector tests, and the benchmark. The benchmark's bound grows because curl reacts to a stall up to about a second late. The tests should pin several cases. A silent device comes back TimedOut with status 200. A device sending far below the rate is also cut. A device that never accepts the connection costs the connect time-out plus its one retry, not that per page. An oversized page is still refused.